The frame subsystem's globals (the button bar's pressed state, the ready-button look, the autoplay and quit flags, and the emoticon state) are declared by hand, and their start values are kept apart from their declarations. Several frame-level flags still live elsewhere or are missing: hover state for each button, the claim-word bubble, a pending random seat change, and the per-hand cheating-report state with its fee. I want these declared in one place with their reset values, so that resetting the globals returns the frame to a known start state and the declarations cannot drift from the reset code.

Right now this header has hand-written externs for g_btn_down, g_ready_start_look, g_autoplay_flg, g_quit_flg, DBQS_flag and DBQ_click_time. ResetStateFrame is defined somewhere else with its own list of assignments. Nothing forces the two lists to agree, and the header records no initial values. The header comment says booleans are 16-bit with True = -1, but that holds only by convention at each use. I want each variable's type, name and reset value to sit in one X-macro row. Other subsystems probably already follow that pattern through core/state_list.h, which supplies MJ_STATE_EXTERN, and core/types.h, which supplies kTrue and kFalse. Then the same list can produce the extern declarations here, and probably the definitions and the reset body in the source file.

The button arrays need a single-token type so they fit a macro argument, which is why I'm adding the ButtonFlags alias. Their default column is empty, so I'm counting on the state-list machinery to value-initialize them to zeros. That needs checking. g_ready_start_look resets to kTrue and g_reporter to -1, meaning nobody. Everything else starts false or zero. The new frame flags are g_btn_hover, g_bubble_on, the seat-change pair and the report group. Any copies of these flags that live in other subsystems have to be removed there, or the names will clash at link time.

ResetGlobals already calls ResetStateFrame, so the source file only needs to switch to this list. HandSlot and the other structs are gaining defaulted operator==, probably so tests can compare reset state against fresh defaults. A test should call ResetGlobals after dirtying every frame variable. It should then check that every button is up and not hovered, that g_ready_start_look equals kTrue, that g_reporter is -1, that g_report_fee is 0, and that the remaining flags are kFalse.